In the test AFolderReplacedAfterListingIsNeverEntered, the check that the planted file still exists in the non-link case is an unbraced single-line if. It should become a braced block, with no change in behaviour, so it matches a consistent brace style.

Right now, inside the loop of AFolderReplacedAfterListingIsNeverEntered, after swap.RemoveLinks() the test runs EXPECT_TRUE(PathExists(dir / L"sub\\planted.txt")) on the same line as if (!byLink). EXPECT_TRUE is a gtest macro that expands to more than a plain statement and has a streamed << name after it. An unbraced if around a macro like that is easy to misread, and it is the kind of thing style checks or some compiler warnings complain about. Wrapping the body in braces and putting the expectation on its own line keeps the same meaning and makes the scope obvious.

The assertion and the condition stay the same. The tree cleanup of sub and sub-moved after it also stays the same. Some other tests in this file may use the same one-line if-with-EXPECT pattern and probably need the same treatment, but that still needs checking. This is a formatting change only, so no new test is needed. The test should simply keep passing for both byLink values.